The shared test helper for building computer characters takes a settings struct named like a "spec". That name misleads: it reads as a specification or test spec, when it only holds per-character traits (faction, flying, facing, control). Rename it, and its parameters, so the test code reads clearly in every test suite that uses it.

The helper header defines a struct, cCommandCharaSpec, with faction, flying, fixedFacing, facingRight and control fields. CommandCharaType copies these into a cEdChara, and AddCommandChara uses them to set up a cComChara. The summon test, scene command test and movement test all build one locally, called spec. The word "spec" clashes with the test vocabulary, and it hides the fact that these are just character attributes. I am renaming the type to cCommandCharaTraits and every parameter and local from spec to traits. Behaviour stays exactly the same: the defaults and the field-to-member mapping do not change.

I could keep the type name and rename only the variables. That would leave the confusing name at every declaration site. Because this is a pure rename, I have to update every user together or the build breaks. Here that means the CharaEntry helper and the summoner setup in SummonTest, plus the other two fixtures. I should still grep for any other users of the old name. No new test is needed, because the existing suites compiling and passing is the check.